In the preview window, double-clicking a part of a page (a title, for example) or pressing Enter on the part selected from the keyboard does nothing today. Either action should open the place where that thing is edited, such as the title's editor, and should leave the document unchanged. Users expect this jump from what they see to where they change it, and keyboard users need an equivalent to the double-click.

The test harness connects the preview window to the prints editor with a callback struct. One callback refreshes the requested preview pages, and the next two slots are empty. One of those slots is probably meant for "open this part", but nothing calls it yet. The page view already supports selection: Tab moves it, hasSelection() reports it, and a handle resizes picture items. What is missing is a way for a double-click on a hit part, or Return on the current selection, to send that PagePart to whoever owns the editors. I want to route this through the existing callback slot rather than let the view reach into editor code. The view stays a pure preview that reports intent, and opening produces no history step or document change. The harness records each opened part in a list so the test can see what was requested.

The test needs to pin down four things. First, a double-click at the front title's centre opens exactly one part, of kind Title and owner 0. Second, after switching to the back via PreviewBottomShowClick the selection is cleared, because the front's title is not on that page. Third, Tab then selects something and Return opens it, and what opens must match the selection by sameThing rather than by strict equality. Fourth, the change counter stays at zero throughout.